When several pages are assembled into one multi-page TIFF with LZW compression, every page is written in strips of about 8 KB, which on a wide page is a single row per strip. Every strip starts a fresh code table, so saving is slower and the file is larger than it needs to be. LZW pages should instead be stored in strips of roughly 64 KB, or the whole page when it is smaller. The document must keep the same tags and pixels and be no larger than before. Other compressions must stay exactly as they are, and 32-bit pages must be covered too.

The assembly test, MultiPageTiffIsTheDocumentFreeImageWritesOfThePages, builds three pages for each bit depth and each of the five compressions that ImgFormatTiffPress maps to. It has FreeImage write a reference multi-page document from the same page files and requires our output to equal that reference byte for byte. The depths covered today are 1, 8 and 24 bits. That strict comparison held because our page stream copied FreeImage's strips unchanged. For LZW this means strips of about 8 KB, often a single row of a wide page, each paying for its own code table.

I am changing the writer so that LZW pages are re-encoded into strips of about kLzwStripBytes, which is 64 KB. The compression and any predictor are taken from a probe pixel that the library compresses. Once that happens, LZW output can no longer match FreeImage's bytes. The strip offsets, byte counts, RowsPerStrip and the compressed data all differ. The test therefore has to say what is actually promised: the same document as a reader sees it. Non-LZW compressions keep the byte-for-byte check and skip the rest.

For LZW I want a small reader, readTiffPages. It walks every directory with libtiff and records the tags that describe the pixels. Those are width, length, subfile type, bits, samples, compression, photometric, planar config, predictor, fill order, orientation, resolution unit, sample format, both resolutions, page name and page number. It also decodes every row with TIFFReadScanline. RowsPerStrip is kept outside the tag map, because that one tag is meant to differ. A row that fails to decode is cleared, so a read error shows up as a mismatch instead of passing silently. Comparing the maps, rather than raw IFD entries, also ignores tag order and offsets.

The test then checks four things for each of the three pages. The tags must match FreeImage's. The compression must still be LZW. The decoded rows must be identical. RowsPerStrip must equal 65536 divided by the scanline size, capped at the page length, which is 203 in this fixture. On top of that, the whole file must be no larger than the reference, since saving size is the point of the change. The scanline size comes from our own first row, so the check follows from the row width without hard-coding it per depth. The writer clamps rows per strip to at least 1. Rows in this fixture are far below 64 KB, so the test's formula needs no such floor. The ASSERT_FALSE on an empty rows vector guards the division.

I am also adding 32 bits to the depth loop, with pages made by FreeImage_ConvertTo32Bits. Four-sample pages go through the same restriping path with a different row size. The predictor must come through exactly as FreeImage writes it. A depth that is never exercised is where a tag copy would quietly drift. The include of map is needed for the tag map.

The production side changes in step. TTiffCalls gains TIFFWriteEncodedStrip and TIFFScanlineSize64, both looked up dynamically like the other calls. Stream state gains a probe file and a reusable strip buffer. The rows of an uncompressed page are fed to writeRestriped strip by strip. I still need to confirm that every non-LZW path avoids this route, since those outputs must stay identical to FreeImage's.